In a session whose language is not English, the offline city lookup only knows the names libgeonames hands back in that language. In a German session, for example, "Lisbon" finds nothing and only "Lissabon" works. The same holds for the part after the comma: "Paris, France" fails because the country comes back as "Frankreich". People often type the data's own (mostly English) names whatever their desktop language is. Those names should find the city too. The result should still be shown in the session's language, and typing the translated name should keep working.

Today loadCities walks every city libgeonames knows. For each one it keeps the index, the population, and the words of geonames_city_get_name, and it drops entries whose name yields no words. lookUp scores the typed words against that single name with fitOf. For the surviving candidates, matchesParts checks each comma-separated part against the words of the state, the country, and the pieces of the city's own name after a comma. All of these strings come from the library, and the library passes them through gettext in the "geonames" domain. So in a German locale every field is already German, and the data's own names can never match.

The cleanest source of the untranslated names is the library itself with its translations out of reach. gettext looks up catalogs through whatever directory is bound to the domain. If I bind "geonames" to a folder that does not exist, gettext returns the msgid, which is the data's own name. Setting the locale to C would work as well, but it is process-wide and would disturb Qt and anything else running. Rebinding touches only this one domain. I do it once while the cities are first loaded. The comment there says every lookup waits at that point, so nothing reads translated names during the swap. Afterwards I restore the folder that bindtextdomain(domain, nullptr) reported. If that query returns null, I skip the pass and the plain names stay empty. Empty word lists should then simply fail to fit, so behaviour falls back to today's.

IndexedCity gains plainName, plainState and plainCountry next to the translated name, filled by a second pass over the kept entries. In lookUp the fit becomes the better of the translated and plain names, via std::min. That relies on the Fit enum ordering better fits first with none last, which I should confirm. matchesParts now needs the indexed entry, so its signature takes it and the call site passes candidate.city. The plain state and country join the candidate fields. The comma pieces of the name still come only from the translated name; that seems acceptable for now. The plain words are stored per city, which roughly quadruples the word memory for the index. That seems a fair price for an in-process table.

One subtlety is that the final choice among candidates presumably still depends on fit and population. "Tokyo" must resolve to Tokio, the capital, and not to Nishi-Tokyo via a prefix. So the exact plain-name match has to rank with the translated exact matches.

A test should build a de_DE.UTF-8 locale with localedef into a temporary LOCPATH and set LC_ALL before the Qt app exists. If the locale cannot be set, it skips. Then it checks that "Lisbon" and "Lissabon" both give "Lissabon|Lissabon|Portugal|…", that "Tokyo" gives Tokio in Japan, and that "Paris, France" is accepted and shows "Frankreich". Afterwards it resets the locale to C.